The mpv-backed multimedia control plays only at normal speed. Users of the media role need to slow it down or speed it up, from 0.5x to 2.0x with the pitch kept. The speed should last across "Open", while from/to stops and positions stay in media time.

Today the mpv multimedia control keeps no speed of its own, and the interface has no speed setting at all. I am adding a speed setting to the interface that does nothing by default, and overriding it in the control. The control stores the speed as tenths, initialised to NormalSpeedTenths, and reads it back through the shared speedOfTenths helper. Setting the speed brings the value into range and writes mpv's "speed" property only when the tenths actually change. Storing tenths instead of the raw double keeps the clamping and rounding the same as in the clip player, which shares the helper. It also makes a repeated set a no-op.

mpv's time-pos is already media time, so mci_from and mci_to need no conversion. One exception is the time-stretching filter's last output, which can report a moment past the end. I clamp the position to the length when the length is known. A test at 0.5 and 2.0 should play 1000 to 1500 ms of a ramp. It should check that the stop lands at position 1500 and that the captured sound holds 4000 / speed samples.